The label settings mask's sub-pages, "Matrixdruck" and "Weitere Angaben", have no OK and no Abbrechen button, so the user cannot choose whether to keep or drop what they typed on them. A page left without its input (Escape, the window's close box, Abbrechen) should keep nothing: opened again, it shows what it showed when it last opened, and the label record is stored without the input. A page ended with OK should keep its input and store it with the record, whether OK is clicked or reached from the keyboard (Enter in a field, F12). Users expect that cancelling really cancels.

The dialog templates for the two sub-pages hold only their fields. The "Matrixdruck" page (kDlgLabelMatrixPage, 194 by 58) has the tick 1269, the "Sequenz:" edit 1268 and the further edits 1271 and 1272. The "Weitere Angaben" page (kDlgLabelEmptyPage) has no controls at all. The main label settings mask ends with OK (id 1, the default button) and Abbrechen (id 2), but its sub-pages have nothing to end them. Whatever is typed on a sub-page therefore has no explicit point at which it is accepted or dropped.

I want the sub-pages to end the same way the mask does. The simplest fix is to give each page its own OK with id 1, marked BS_DEFPUSHBUTTON and first of its group, and an Abbrechen with id 2 and kTab. The generic modal handling probably already treats those ids as "end with input" and "end without it": Enter in a field falls through to the default button, and Escape and the close box count as cancel. That still needs a look, and so does whether F12 maps to OK there. I could instead snapshot and restore the fields in the page's own code, but that duplicates what the ids already give the mask. The matrix page grows to 79 units high so the buttons fit at y 58 below the edits at y 37. The empty page keeps its 58 units and gets its buttons at y 37.

The subtle case is what "cancelled" means after an earlier OK. The page must go back to the state it had when it opened, not to empty. So OK with "SEQ9" followed by an Escape with "SEQ7" typed must still show SEQ9 and a ticked box. The same holds for Abbrechen after an Enter that kept "SEQ7". Another detail is that the sequence edit only takes input while the tick is set. A test therefore has to set 1269 before filling 1268, then bring the tick to the wanted state before leaving. When the tick stays set, it should click back into 1268 so Enter lands in a field.

The test helper WorkSubPage runs its step as soon as it finds the new modal page. As the page opens, its first field probably takes the focus through a queued event. Without processing events first, keys sent by the step could reach the wrong widget. I'll call QApplication::processEvents() right after the page is recognised so the step works the page the way a user would.

The test I'm adding walks eight ways in order against the same record, because each expectation depends on the previous one. The ways are Escape, the close box, Abbrechen, OK, Escape after OK, Enter in a field, Abbrechen after Enter, and F12. Each round does the same steps. It opens the mask from the calling record (Click 1185, Return), opens the matrix page with Alt+M, works and leaves it, and reopens it to read the tick and Shown(1268). It then leaves the mask with Escape, answering "Ja" so the record is stored. I need QAbstractButton to read the tick's checked state through a cast.

Finally the test reads the "Standard" record back through DB_Read. It checks that field 11 (the tick) and the text of field 12 (the sequence) match what was kept. That pins down that a cancelled page leaves the stored record untouched, not only the reopened page. boxes_.texts is cleared between rounds so message box answers don't carry over.